Thin strokes drawn through the dense coverage path look slightly different when only part of a window is repainted. When a clip box is set, or the stroke's bounds reach past the target or below zero, the stroke falls back to the general rasteriser. The rasteriser's alpha can differ by a level, so a partial repaint leaves faint seams against the full paint. Strokes that cross the clip box or the target's edges should still go through the dense path, and only the pixels inside the clip should change, matching exactly what a full paint puts there.

Today `DenseCoverage::begin` refuses any box whose top-left is negative. `render` assumes the caller already checked that the box lies inside the target. It trims each row only against the target's right edge and skips rows past its bottom. `GSurface::StrokeDense` enforces this by giving up unless the outline's bounds sit entirely inside both `RasterClipBox()` and the target. So any stroke that crosses the clip box goes to the general rasteriser. That is the usual case when a window repaints part of itself. The rasteriser sums coverage differently enough that alpha can be off by a level. A stroke repainted through a small invalid region then does not match the same stroke painted whole.

The fix I want is to always sum the full outline the same way and clip only at blend time. Clipping the geometry before summing would change the coverage of edge pixels and bring back the mismatch. So `render` takes an optional inclusive `RECT` clip; null means the whole target. I intersect the clip with the target and turn its left and right into the box's own column range, `fromX` to `toX`. I still run `SumRow` over every touched row, because that both produces covers and clears the accumulation buffer for the next outline. Only the part of each row inside the shown rectangle gets blended. Then `covers` has to be offset by `start - first` so the blended pixels line up with their sums. The header comment changes to say this, and the header needs a `RECT` type, which is why the win32 types get included.

`begin` now has to accept negative coordinates. I bound the box within 2^30 of the origin on both sides, so `floor` and the later `int` conversions and `left + x` arithmetic stay in range. The existing pixel-count limit still guards the box's size. I need to look again at the prefetch. It computed a pixel address from `top + ahead` and `left + rowFirst` with only a bottom check. With negative or off-target boxes, that address could fall outside the picture. So I only prefetch when the row is within the shown rows and the column is between 0 and the target's last column.

In `StrokeDense` I build the clip from `DeviceClipBox()`, clamped to the target and made inclusive by subtracting one from right and bottom. I return false only when the clip is empty or the outline's bounds miss it entirely. I allow one pixel of slack on the right and bottom because a bound at a fractional coordinate still touches the next pixel. Then I pass the clip to `render`. The rasteriser fallback stays for outlines that are too large for `begin`.

A test should pin down that a thin curve drawn inside a clip box produces exactly the pixels the unclipped curve produces there, and leaves everything outside untouched. A Bezier with a control point above the top of the surface (negative y) is a good case, though the curve itself stays at positive y, so it does not exercise the negative-origin path. The existing test of shapes inside a clip box is the natural place for it.